A command can have its own raw-body limit, but today only the backend applies it, while it reads the body. The page therefore sends an oversized body in full before being told it is too large, which wastes the transfer and delays the refusal. I want each command's limit also known to the page's side of the bridge, so that it refuses a larger body before sending it. The backend's check on what arrives must stay as it is, and commands without their own limit keep the backend's ceiling.

At present `set_raw_body_limits` takes a `CommandBodyLimits`, a `std::function` from command name to an optional `RawBodyLimit`. `raw_body_limit` runs the permission check first, giving a refused call a zero-byte limit that carries the refusal. It then skips plugin commands and calls the function. A function can only be asked questions from C++. It cannot be handed to the bridge script a backend builds for the page, which needs the actual command names and byte counts. So I am replacing it with a plain `std::vector<platform::CommandBodyLimit>`, one entry per command that has its own limit.

In `set_raw_body_limits` I forward the list to `platform_->windows().set_command_body_limits` before storing it under `command_mutex_`. The platform interface gets a default that ignores the list, so backends without such a bridge need no change. The GTK window manager rebuilds its bridge script with the limits and its raw-body ceiling. This only reaches windows built afterwards, which matches the existing rule that limits are set before the first window.

`raw_body_limit` becomes a linear search of the list. The first entry whose command matches wins, and any other command gets nullopt. The permission check and the plugin-prefix skip keep their order. The old test for an empty function goes away, and an empty list simply yields nullopt. The constructor also starts `call_turns_` on the main loop, because the header now holds it to keep main-thread calls in their order of arrival.

Tests should check that a listed command gets its own limit and an unlisted one gets nullopt. They should also check that plugin commands ignore the list, that a permission refusal still wins with zero bytes, and that the page refuses an oversized body without sending it.